Subscribe entries should carry the major version this process is willing to use for each service, with 0xFF meaning any. The offer timing should clearly follow the rule: repetitions spaced at base × 2^k, then the cyclic phase. Peers can then match versions correctly.

Today `subscribe_message` and `add_offer_entry` are const members of `Service_discovery`. `subscribe_message` takes no major version, so the subscription cannot state which major version we accept. I am adding `major_of(service)`, which returns the major version we may use, or 0xFF for any. The subscribe builder then takes that value explicitly. Neither builder needs any other member state, so both become free helpers in the anonymous namespace. That takes them out of the class interface, and there the Ack/Nack entry helper and the "full" warning notes can live beside them.

Offer pacing also belongs to `Offer_state`, so a `schedule_next(now, config)` there computes the next send. In the cyclic phase it adds `cyclic_offer_delay`. While `repetitions < repetitions_max` it adds `repetition_base_delay * (1LL << repetitions)` and increments the count. After that it switches to cyclic. If the cyclic delay is zero it sets `next_send` to `Time::max()`, so offers stop instead of spinning. Every caller that advanced offer timing by itself still needs checking so that it calls this instead.

Tests should pin the doubling gaps, the switch to cyclic, the zero-delay case, and the major version carried in subscribe entries, including 0xFF.